Each benchmark program carries its own identical copy of a small class that silences the board's standard-output tracing while figures are measured. The copies can drift apart. One shared definition is wanted, so that every benchmark keeps trace output out of its figures the same way.

Today this benchmark defines QuietTrace in its anonymous namespace. QuietTrace swaps std::cout's buffer for an ostringstream sink on construction and restores the saved buffer on destruction, so the board's traces stay out of the reported figures. The two other benchmarks hold the same class word for word. The only differences are the comment and, in one of them, a member named old instead of saved. Three copies of an RAII guard like this are an invitation for one to change alone. I could keep it local and accept the duplication. Putting it in a small shared header, bench_support.h, that each benchmark includes is cleaner and costs nothing at run time.

The header has to provide the same type name, QuietTrace, because the existing call sites stay as they are. It should probably pull in iostream and sstream itself. The sstream include here can stay for now, since other code in this file may still use it. I still need to check that the shared version restores std::cout on scope exit, including when a measured body throws. A quick check should pin that down: output written inside the guard must not reach the real stdout, and output written after it must.